When a deletion run removes many thousands of files, the log costs more than it should. Every entry such as "File deleted: " followed by a path is built as a fresh joined string and kept that way for as long as the log exists. On a large run that adds up to many allocations and copies for text that is mostly repeated. The log should still show and report exactly the same lines, but keeping it should not cost an allocation per line.

The line list model stores a std::vector<QString>, and line(i) returns a reference into it. The deletion run calls addLog with QStringLiteral("File deleted: ") + path, and that concatenation allocates a new string for every file. My plan is to store each entry as a pair: a shared prefix and the text. Both are implicitly shared QStrings, so pushing one is only a reference-count bump, and the two are joined only when a row is read. That forces line() to return a QString by value. Every caller that took a const reference now gets a temporary, so those callers still need a look. LineLengthRole should not build the joined string just to measure it, so I'll add lineLength, which sums the two sizes. When the prefix is empty, line() returns the text as is, with no join. The existing QString and QStringList appends keep working by storing an empty prefix.

I'll also add an append that takes an rvalue vector of these pairs. If the model is empty it can adopt the vector whole; otherwise it move-inserts the elements. Either way it clears the source, so the caller's pending buffer is known to be empty and reusable afterwards. The empty case must return before calling beginInsertRows, because the end row would otherwise come out as count()-1. With that in place, the run can always push into its pending buffer and hand it over at once when it isn't batching. publish() can then append unconditionally. Tests should check that display text and the length role are the same as the old joined strings for both prefixed and plain lines, that appending an empty batch inserts no rows, and that appending a batch to a non-empty model puts it after the existing rows in order.